Chart data can only be exported to the old .xls format, which holds at most 65535 rows, so long acquisitions get cut off. Users need to export whole charts as CSV or as Excel 2007 (.xlsx) files. These options should appear in the "导出为EXCEL(&L)" submenu of the compare chart, of each channel chart (covering both the all-charts and this-chart scopes), and of the XY chart. The existing .xls entries should keep working as they do now.

Today ViewBoard::exportAllChannels takes no argument and exportChannel takes only the view, and both pass straight through to the std::function commands that TfrmMain installs. Those commands in turn call ExportAllChannelData or ExportChartData, which probably write .xls only. Because .xls caps out at 65535 rows, a long recording cannot be exported in full. I want the caller to choose the output format, so I thread an exportlayout::ExportFormat (Xls, Csv, Xlsx) through the whole path. That means the abstract host interface, ViewBoard's command signatures and overrides, TfrmMain's command lambdas and ExportChartData/ExportAllChannelData all take the format. The XY hook exportChart takes it too. I considered separate per-format commands, but that would double every hook. A single enum parameter keeps one path and lets the .xls entries pass Xls explicitly. exportAllChannels on ViewBoard also gets a default of Xls, so any other callers that use no arguments keep compiling.

On the compare chart I add two plain entries next to the existing one, matching its single scope. On a channel chart the .xls menu has two scopes, all charts or this chart only. The new formats need both scopes, so each gets a small submenu. The format must be copied by value into the runExport lambda, because the export runs later. The progress-window hook also gains a cancellable flag, which the export code presumably sets for the longer exports. The test that walks the menus should check that the CSV and xlsx XY entries reach exportChart with the right format, and that the .xls entry still passes Xls.